An audit delivery cannot be cut short today. Retries and pauses can run past the time the whole run has, nothing can stop a delivery already in flight, and a retried POST looks new to the server, so it may store the same audit twice. I want delivery bounded by the run's end, stoppable mid-attempt, deduplicable across retries, and reporting how many POSTs it made.

Right now Delivery::deliver takes only the audit bytes. It sets attemptsLeft_ to 1 plus settings_.retries and POSTs. onFinished decides whether to retry after pause_. The reply is only captured in the lambda, so nothing outside that callback can reach it, and no caller can stop the sequence. DeliverySettings has a per-attempt timeoutMs but no limit on the phase as a whole. I'll add a QDeadlineTimer to the settings, defaulting to Forever so current callers keep their behaviour, and I still need to check that attempts and pauses respect it. I'll keep the in-flight reply in reply_ and clear it in onFinished. A new abandon() stops pause_, disconnects the reply from this object before aborting it, and so no onFinished runs and done() is not emitted.

For dedupe, deliver takes an idempotency key. The same key goes out as an Idempotency-Key header on every attempt of one audit, and the header is skipped when the key is empty. CollectorRun passes empty keys for now, so what goes on the wire does not change yet. DeliveryOutcome gains an attempts count, which deliver resets and attempt increments. Tests should check that the header is identical across retries and absent for an empty key, that attempts matches the number of POSTs, and that abandon during a request or during a pause never yields done().